Archive member names that contain Unicode bidirectional control characters, such as the right-to-left override, are written unchanged into the JSON output. Anything that shows that output can display a name backwards, so a file ending in ".exe" can look like a ".txt". These characters should be escaped as \uXXXX, as U+2028 and U+2029 already are.

JsonString escapes '"' and '\', control characters below 0x20, U+007F, U+2028 and U+2029. Every other code point is written as UTF-8. This lets the embedding controls U+202A through U+202E and the isolates U+2066 through U+2069 pass through unescaped. I can widen the same default branch with two inclusive ranges and leave the rest alone. The escape is the existing AppendUnicodeEscape, so nothing new is needed there. The header comment that lists the escaped characters has to name the new ranges. I escape rather than strip the characters, so the JSON still holds the exact name.

The ScanText test should pin down both ends of each range. One case mixes U+202E, U+2066 and U+2069 inside ordinary text. Another covers U+202A, U+202D, U+2067 and U+2068. The expected escapes are lowercase hex, which probably matches what the existing U+2028 case expects. Under code page 932 these characters cannot be represented, so Narrow supplies plain text there and the expected output is that text unchanged.